The line-intake path of the print library keeps the running job in file-level globals: the host line geometry, the job properties, the pass plan, the run flags, the 1-bit expansion buffer and the swath queue. One process can therefore drive only one job, and the pipeline tests have to reset hidden library state between cases. I want every step from taking a host line to ending the job to work on a job record the caller passes in. I also want the line call to report why it refused lines (aborted, failed, bad input) instead of returning a bare 0 or 1.

Today `TakeLine`, `FeedLine`, `PrintLines` and `EndPrintJob` read `gHost`, `gJobProp`, `gPassInfo`, `gRun` and `gSwathQueue`, and expand 1-bit input into the single `gExpandBuffer`. A swath is handed on through a plain function pointer, normally `AddSwath`, which has nowhere to carry a queue. `PrintLines` returns an `int32_t`. It gives 0 when the job is aborted or failed or the data pointer is null, and 1 when `gRun.started` is zero. When an abort happens partway through the lines it also gives 1. `EndPrintJob` always returns 1. Because of the globals, a second job or a test harness cannot hold its own state. The caller also cannot tell an abort from a fatal error.

I'm moving all of this onto the job record. Each function takes the job: `job->host`, `job->print.prop`, `job->print.pass`, `job->pipeline`, `job->link`, and `job->expanded` for the expansion buffer. `FeedLine` keeps its role as the single line step, so the harness can drive the real pipeline through it. The hand-off has to carry context, because the queue now lives in the job's link. So the hand-off becomes a function plus a context pointer, and a small adapter turns the context back into the link for `AddSwath`. I could wrap a global "current job" pointer instead, but that would bring back the hidden state I'm trying to remove. The harness builds its own hand-off around its sink functions the same way.

The "started" check goes away. Holding a job record is now the sign that a job exists, so `PrintLines` and `FeedEmptyLines` only check for abort and failure. The result becomes a status with a code and a message. Abort checked at entry is reported as aborted, and a job that already failed is reported as failed. A null data pointer with whole lines to take is refused, and a fatal error while taking a line is failed. An abort that `TakeLine` reports during the hand-off still counts as success, because that line was taken. I keep that behaviour and note the reason in a comment. Leftover bytes after the last whole line are still only traced. `EndPrintJob` no longer returns a value that carried no information.

There is one ordering hazard on the fatal path. `TakeLine` releases the job's buffers, and the queue's slots were handed data pointers into that memory. So the fatal path now also tells the queue to use no buffers (`QueueUseBuffers` with null and zero) before it sets `job->failed`. That flag is what keeps later `PrintLines` and `EndPrintJob` calls from touching the freed memory.

Other pieces follow from this. `JobIsAborted`, `PipelineLine`, `FlushSwaths`, `ReleaseJobBuffers` and the queue functions all need job- or link-scoped signatures. The start-up code that fills `HostView`, and the harness that now makes its own job, must agree with the new layout. Every caller of `PrintLines` that compared against 0 or 1 probably still needs a look so it reads the status.

Tests should pin down each status code. An abort before the call should report aborted. A job that is already failed should report failed. Null data with a whole line should be refused. An abort raised by the hand-off should report success. After a fatal error, a further `PrintLines` should still report failed, and `EndPrintJob` should leave the queue alone. The end padding should stay the same: the partial swath is completed and then flushed, and the fill is 0x00 once `totalLines` passes the job height.